The headless benchmarks (the region-table query, the register load and the control-all-regions run) each repeat the same setup before their timed loop. Each builds the workspace for n regions, creates a quiet prompt and a session, points the session at the workspace, starts it with the fixed date and skips with "start-up failed" if start-up fails. Some also create a no-op browser. Because the boilerplate is copied into every benchmark, the copies can drift, and adding another headless benchmark means pasting it again. Each headless benchmark should get a started session in one step, with the same date and the same skip behaviour as today.

Today a small free function, startSession, sets session.programDir to the workspace root and returns whether reference::F_Global with QDate(2026, 1, 15) returned 0. Around that, BM_RegionTable_Headless, BM_Register_Headless and BM_ControlAll_Headless each declare their own root from workspace(n), a bench::QuietPrompt and a reference::Session. The region-table and control-all benchmarks also declare a bench::NoBrowser. Each then calls startSession, and on failure calls state.SkipWithError("start-up failed") and returns. The helper covers only the session start, so every caller still repeats the declarations and the skip-and-return block.

The trouble is that the prompt, the browser and the session have to outlive the start-up, because the timed loop uses them. A helper that only returns a bool cannot own them. A factory that returns a session alone would still leave the prompt and browser outside. I want one object that holds root, prompt, browser and session together, starts the session in its constructor and records the outcome in a started flag. The benchmark then constructs it and returns early when started is false. Member order matters here. The prompt is declared before the session and is only passed by reference into F_Global, while root is initialised first from workspace(n), and programDir is set from it in the constructor body. So the declaration order root, prompt, browser, session, started works.

I keep the skip inside the constructor, so the "start-up failed" message stays identical across benchmarks. The caller then only writes the early return. It can't be avoided, because a constructor cannot end the calling function. BM_Register_Headless never used a browser before. With a shared object it now carries an unused NoBrowser. That is probably harmless, since it is only constructed, but I should check that NoBrowser is cheap to build. Holding the browser in the shared object is simpler than two variants of the holder.

The rest of each benchmark simply reaches through the object: h.root, h.session, h.prompt, h.browser. That covers the query path passed to query::runQuery, data::enterLoadView and data::Cmd_Load_DD in the register benchmark, and the ControlTarget and controlAllRegions call in the control benchmark. Once nothing else calls startSession, it can go. I should grep the file for remaining uses, since the command or window benchmarks might also start a session this way. If they do, they either switch to the holder or keep a local equivalent. The holder is non-copyable in practice because of the session, and it is only ever a local, so that is fine.

To verify, I run each headless benchmark over the same ranges as before. None should skip on a good workspace, and the reported timings and the floors bookkeeping should behave as they did. A workspace that fails to start should still skip with "start-up failed" and not run the timed loop, which is what the started check guarantees.